The network session class is tangled up with chat. Its constructor needs the chat sink and the recipient list. It registers the chat, typing and tool-open message handlers itself, and it clears the recipient list when the connection drops. It also pokes the shared instance state directly, writing the mode, the socket count and participant rows, and it writes the status panel by key. Message codes appear as bare numbers.

I want the session to cover only the connection and the roster, with chat as a separate feature that listens to it. I also want every state write to go through one place that can signal the change. Packets on the wire must stay exactly as they are today.

Right now `Session` takes an `Instance`, a `ChatSink` and a `Recipients`. `Line` forwards straight to `sink_.SystemLine`. `EnterNoMode` calls `recipients_.Clear()`. `RegisterHandlers` wires codes 101 and 121 to chat and typing, and code 5 to a tool window. On top of that there is a private `Send` helper that wraps `router_.SendPacket` in a try/catch and passes any `ProtocolError` to `instance_.ReportError` with a tag. Mode, own index and socket count are assigned as plain public fields. Rows are grown with `EnsureParticipantRow` and then indexed. The status panel is written with `SetPanel(kPanelSysReqMes, …)`, which is an empty string to clear it. The result is that the session cannot be built without the chat types, and nothing can observe a mode change unless someone remembers to emit a signal.

The fix is to make the session a producer. `Line` becomes a `systemLine` signal, so whatever owns the chat display connects to it. The chat feature registers its own 101 and 121 handlers on the dispatcher, and the tool feature registers 5. `EnterNoMode` already emits `connectedChanged(false)` before anything else. The chat side should clear its recipients from that signal rather than have the session reach into it. I need to confirm that the chat feature actually does this, or recipients will leak across reconnects.

For state, I keep `SessionMode`, `OwnIndex`, `SocketCount` and `ParticipantTable` readable under their current names in `Instance`, but bind them as references into a separate session-state object. Readers such as `instance_.SessionMode` and `ParticipantAt` keep working unchanged. Writers go through `state()`, which sets the mode or count, hands back a grown row, and owns `participantRowsGrown`. The alternative would be to keep writing the fields and add signals on `Instance`. That leaves two doors to the same data, so I'd rather close the write side. Status text gets two named calls on `Instance`, one to report and one to clear, instead of every site spelling out the panel key.

The `Send` helper is duplicated in spirit wherever a handler sends. I move the catch-and-report into the router as a `Send(mode, packet, tag)`, so the session and the feature handlers share one path that still reports with the same tag (`kTagMenu`, "DP_Clnt", "DP_Serv", "tmrObserv"). Its return value was never used at the call sites here, so dropping it costs nothing. The bare numbers become named codes in a shared header: 202 leave, 204 hello, 3 participant left, 1, 2 and 4 for the roster replies, and 201 and 203 for join and rename. Every value has to stay identical, because this is a wire protocol.

There are edge cases to keep. In `OnNewConnection`, a reused row is still reset to a default `Participant` with its index set, and the grown signal still fires with the new count. In `OnClientError`, the leave packet is still sent after the mode drops to none. In server-mode `Disconnect`, the loop still runs over 2..`SocketCount` and announces each departure to one socket. The rejected-connection message still quotes `index_limit_`.

Testing mostly has to prove that moving the handlers did not lose any. The protocol fuzz harness currently drives a bare router and dispatcher. It should instead build a full `AppCore` in server mode, with checking links on every socket and one socket closed, so that every feature's handlers are registered the way the program runs them. The harness should still verify the framing markers and length word on every write. A unit test should also check that a leave or hello produces the same bytes as before, and that a failing send still reports under the caller's tag.